The test PhrasesQueuedOnAnotherThreadAreAllSung is flaky on slow or heavily loaded machines and under emulation. The producer thread cannot queue every phrase before the render loop reaches its iteration cap. The test should pass however slowly the producer runs, without busy-spinning.

The loop in PhrasesQueuedOnAnotherThreadAreAllSung keeps calling tractwave_speaker_render on 441-sample blocks while phrases are still being queued or tractwave_speaker_pending(s) is above zero. It gives up once rendered hits 2000. When the producer thread is starved, the renderer burns through that budget on silence before all kPhrases are queued. The later checks on the last sung serial then fail, though nothing is actually broken. The cap exists only to stop a real hang, so it should be far larger. I'm raising it to 60000 blocks, which the new comment describes as at most ten minutes of audio.

A bigger cap alone makes the renderer spin hard on an empty queue and keeps competing with the producer for CPU. So when nothing is pending, I call std::this_thread::yield() before rendering. That gives the producer a chance to run while the renderer still produces silence as before.

I'm not switching to a condition variable or sleeps, because the loop only needs to stay bounded and cooperative, not synchronised. The test should still confirm that every queued phrase is eventually sung.